When a loop repeats, pauses before a repeat, jumps, or changes tempo, the metronome should start its beats again with the sound that follows, at the loop's tempo, and stay silent through the pause. This needs a test against the heard audio. Such a test must not be disturbed by the song's background analyses (chords, BPM, key) still running or reporting to the window.

In the window-test helper header, `resetPlayback` puts the song back to stopped with no loops. Nothing waits for the analyses that start when a song opens. I want a metronome test that reads `getBaseBpm` and counts clicks in the capture. If a BPM or chord analysis ends partway through, it can change the base tempo or record something. So I'm adding a helper that polls `isSongAnalysisBusy` and `isChordRecognitionRunning` while processing events in 20 ms slices. It gives up after 120000 ms.

The analyses' last reports arrive as queued events to the window. So after the loop I flush posted events and process once more. The return value says whether both flags really cleared, so the test can `ASSERT_TRUE` on it instead of hanging or quietly going on. I'm putting it inline next to `resetPlayback`, after `stretchplayer.h` and `wavectrl.h` are included. It probably needs `QElapsedTimer` available through the includes there, which I still need to check.